The PDF writing benchmark no longer matches the report library. The writer now takes the report's parameters as ready-made header texts instead of raw values. Data cells now say what kind of value they hold, and parameter definitions have changed shape. The benchmark has to build again and feed the writer realistic typed data, so that its timings still reflect how real reports are written.

The benchmark builds a one-parameter definition with a positional brace list of six fields for ParamDef. That ties it to the struct's exact field order, and the struct has probably changed. I set name, type and caption by name instead and leave the other fields at their defaults. That keeps the same year parameter and stops breaking each time a field is added. The synthetic rows are also built positionally: a null flag, text, number and date for each cell. Cells now carry a ValueKind, and the writer probably uses it to choose formatting and alignment. So I tag the species and assortment cells as Text, the date cell as Date and the quantity as Decimal. Otherwise every cell would fall back to one default kind, and the benchmark would stop measuring the paths real data takes.

WriteReportPdf now receives the parameter header texts that the caller works out beforehand, through ParameterTexts in the report code. It no longer receives values. The benchmark has no database, so I pass the string "2026" directly. Because ints are not grouped, that string is what the formatter would give anyway. The check worth keeping is that the benchmark builds and runs through every iteration without SkipWithError firing.